The X11 capture backend documents its locking only in comments such as "guarded by the pool's mutex" or "needs pool.mutex". Nothing checks them, so a later edit can read a frame's texture, a session's dirty flag or the pool's queue without the lock, and no one notices until a race shows up. The rest of the project is moving to compiler-checked locking, and this backend should join it. Every guarded field, every function that expects a lock and the lock order should be stated so the compiler enforces them. Runtime behaviour must stay the same.

Today the backend uses std::mutex, std::lock_guard, std::unique_lock and std::condition_variable everywhere. X11PoolState's mutex guards its queue, its outstanding count, its closed flag and its surfaces. It also guards fields that live elsewhere: each X11Frame's texture_ and closed_, and each X11Session's closed_, dirty_, renamePixmap_ and lastSize_. X11Item has its own mutex for area_. All of this exists only in comments, and the thread-safety analysis cannot see any of it through the standard types.

The mechanical part is to switch to the project's annotated Mutex, MutexLock and CondVar. The other files moving the same way use these types. Each guarded field then gets GUARDED_BY, and the lock-order comment becomes ACQUIRED_AFTER(fireMutex) on the pool mutex. The comments should also say that a session's start holds the pool lock while it takes the connection's redirect and sink locks and an item's lock. The item mutex takes nothing else. GrabLoop needs the most care. It unlocks around GrabOnce and around firing FrameArrived, and it waits on the condition variable. With MutexLock that becomes lock.Unlock() and lock.Lock(), and the wait becomes changed.Wait(state_->mutex). StartCapture only needs a scoped MutexLock in place of the unique_lock. The unlock and relock must stay where they are now. Otherwise a handler running under the lock would break the rule that the pool mutex is never held while a handler runs.

X11Frame is the awkward case. It reaches its pool only through a weak_ptr, and an annotation cannot name a lock through pool_.lock(). I will give the frame a plain X11PoolState* next to the weak_ptr. It only names the lock in GUARDED_BY(state_->mutex) and is used only while pool_ can still be locked. The constructor then takes the shared_ptr, so both members come from the same pool. Surface and Close lock state_->mutex once the weak_ptr has confirmed the pool is alive. An alternative is to keep the weak_ptr only and switch analysis off for the whole class, but that throws away the checking this work is for.

CloseLocked takes the pool as a parameter because X11FramePool::Close calls it on queued frames while it holds state_->mutex. I will annotate it REQUIRES(pool.mutex). The analysis cannot tell that `pool` and `*state_` are the same object, so the body also calls state_->mutex.AssertHeld(). The orphaned path has a real gap: the pool is already destroyed, so there is no lock left to take, and the frame still sets closed_ and drops its texture. I will move that into a small helper exempt from analysis. Its comment will say that nothing reaches these fields through the pool any more.

Some fields stay unannotated on purpose. started_ and redirected_ are set by StartCapture before the thread starts, and CloseNow reads them after the join. That is ordering by thread start and join, not by a lock, and the existing comment already says so. X11Item's closed_ remains atomic. The connection file changes in step: sinksMutex, doneMutex and doneCv, plus the redirect lock. LinuxCapture's mutex_ also moves to MutexLock. Its declaration elsewhere probably needs the same type change, which I still need to check. The condition_variable include goes away.

Nothing in behaviour should change, so the main check is that the backend builds cleanly with clang's thread-safety warnings on. Existing capture tests should then still pass. Those tests should cover closing a pool with queued frames, closing a frame after its pool is gone, and closing a session from inside its own FrameArrived handler. Together they exercise CloseLocked, the orphaned path and the unlock around firing.